Message, signal and symbol names written in the Japanese code page do not reliably survive the edit dialogs. When a user opens a definition-list entry, changes some unrelated field such as the bit count or the pattern, and presses OK, the name can come back altered. The stored name and its lookup key then no longer match, and the list shows the wrong text. This should work the same way in the CAN, LIN, FlexRay and logic-symbol dialogs. A name the user did not touch must be saved byte for byte as it was, and only the edited field should change.

The document keeps names as narrow byte strings. For Japanese text these are Shift-JIS bytes: the engine message is the sequence the test labels エンジン, and the speed signal is the one labelled 速度. Tables are looked up by a key built with MakeUpperString from that same byte string. The list control and the dialogs work with QString. So every dialog probably turns the stored bytes into a QString when it opens and turns the text back into bytes on OK. If either step uses the wrong codec, or uppercases or rebuilds the name from the edit box even though the user never touched it, the stored name drifts. The key drifts with it, and a later Find with the original key fails. I still need to check the CAN, LIN, FlexRay and logic dialogs one at a time to see which of them round-trip the name through the wrong conversion.

The fix belongs where the dialogs read and write names. Each one should decode with the local code page on the way in and encode with the same code page on the way out. Better still, it should leave the stored name alone when the text did not change. Patching the list display alone is not enough, because the list could look right while the table entry is re-keyed or renamed. Tightening MakeUpperString is also the wrong place: uppercasing must not touch Shift-JIS trail bytes in any case, and the keys are built correctly from the original bytes. The failure sits at the edge between the GUI and the document.

Several edge cases matter. A Shift-JIS trail byte can fall in the ASCII letter range, so any per-byte case folding of the raw name would corrupt it. The signal name sits inside the message's signal table and must survive too. The logic dialog has no signal, only a symbol with a pattern, so its checks differ. Editing a numeric field must still take effect; otherwise a dialog that ignores all input would pass trivially.

For the test, I build one fixture that holds a CAN message and signal, a LIN frame, a FlexRay frame and a logic symbol, all with the same Japanese names. I loop over the four bus commands. For each one I refresh the definition list, check there is one row showing エンジン, and open it with a double click. In the dialog I set a bit count of 4 (or pattern "10" for logic) and press OK. Afterwards I check that the dialog ran once and was closed, that the message sink is empty, and that the row still shows エンジン and, except for logic, 速度.

Finally the test looks entries up by the original keys through each table's Find. It asserts that the CAN message name equals the original bytes exactly, that every signal's bitCount is 4, and that the symbol's pattern is "10". Together these show that the names stay intact and the edits land.